When a user is asked for a file name to load or save an image, a path like ../data/m51.fits or out/m51b.fits is cut at the first slash, because a slash ends list-directed input. Paths should be accepted unquoted, with slashes kept as part of the name.

Right now `Console::read_text` and the save prompt's direct `read_list` call both go through `split_list_items`. There, an unquoted slash sets `slash` and ends the line, so "in/m51.fits" comes back as "in". That is correct Fortran-style list reading for numbers and ordinary text, but wrong for file names. Quoting works around it, but users should not need quotes. I won't change `read_text` itself, because other prompts probably depend on the slash terminator.

My plan is an opt-in `slash_in_text` parameter on `split_list_items`, defaulting to false so existing callers keep their behaviour. `read_list` becomes a thin wrapper over a private `read_items`, and a public `read_file_name` passes true. Both the load command and the save prompt switch to it. Quoting still works for names that contain blanks. Tests should check that "../data/m51.fits rest" yields the path, that a quoted name with a blank survives, that `slash` stays false, and that loading and saving through subfolders works end to end.